The server has no endpoints for the people who run it. A load balancer cannot ask whether the process is up or whether the database answers, and nothing can scrape counters from it. I want three GET endpoints. /healthz answers while the process serves. /readyz answers 200 when the database responds, and otherwise 503 with Retry-After. /metrics serves the Prometheus text format. None of them is rate limited, and none tells anything about users. The operator chooses who may read /metrics: anyone, nobody, or only local callers. A caller who is refused gets a plain "no such endpoint" reply.

The route table today holds, among its routes, the push token and stream routes, the sign-in page at "/", and the benchmark /noop. Every handler takes a RouteContext, the request and the response. Health and readiness checks have nowhere to go. This gap is probably why deployments behind a load balancer have to probe "/" or a POST route, and that probe says nothing about the database.

I add three entries beside "/". All three use Body::none and RateClass::none, because probes run often and must never trip a limiter. /healthz does no work at all: it sets "ok\n" as text/plain. /readyz asks c.service.ready(). When that answer is no, it replies 503 with "not ready\n" and sets Retry-After to PushService::kRetryAfterSeconds, the same value the other temporary refusals use. That way clients see one back-off figure everywhere. AuthService needs a ready() that logs the reason only once, so that a steady probe does not flood the log. I still need to write that method.

/metrics needs care, because counters describe load. Access comes from an options setting with three values: anyone, none, and a local-only default. For the local case I accept 127.x, ::1 and IPv4-mapped ::ffff:127.x. Checking remote_addr alone would not be enough. A reverse proxy on the same host makes every outside request look like it comes from loopback, so I also refuse when Forwarded, X-Forwarded-For or X-Real-IP is present. A refused caller gets 404 with the JSON message "no such endpoint", not a 403 that would confirm the endpoint exists. The page is rendered by c.metrics with Metrics::kContentType and Cache-Control: no-store. For that to work, RouteContext must carry a Metrics object and the service must expose options(). The header comment that lists the routes must also describe the new ones.

Tests should use a small GET helper that returns the status, body, Content-Type and Retry-After. They should pin down that /healthz gives 200 "ok"; that /readyz gives 200 "ready", then 503 with Retry-After once the database is unreachable; and that /metrics from loopback gives 200 with the Prometheus content type. They should also check that /metrics sent with an X-Forwarded-For header, or with access set to none, gives 404 with the usual message. Finally, repeated probes must never be answered with 429.